Adding small terrain tiles (those within a step) to the height raster does a full floor division for each tile's column and row, which adds up when many tiles arrive along a row. Placing them should get cheaper. The averaged picture points must come out exactly as they do now, including when a step spans several tiles.

Today AddSmall computes column and row with FloorDiv on every tile, even though tiles mostly come in row order. Within a row the north side repeats, and each x moves on by less than a step. I plan to keep the last value, quotient and remainder for the west side and for the north side. When the new value is at most a step minus one ahead of the last, I add the difference to the remainder and carry once. The remainder and the difference are each below the step, so one carry is enough. Any other case falls back to FloorDiv: the first tile, a jump back west at a new row, or a jump of a whole step or more. This tracking is per raster and changes only how the quotient is found, not the result.

The risky part is the carry, so the picture-point averaging test needs layouts that exercise it. One row has tile 2, step 3 and eight tiles across, so the side is 16 and step boundaries fall mid-tile at varying remainders. Another has tile 3, step 6 and six across, so the remainder hits the step exactly. Together they check that the averages still match the footprints in both the shared and unshared setups.